The update engine is starting to check each downloaded piece against a SHA-256 checksum that the product INF lists beside its size. A piece whose bytes differ from the INF, even at the same size, should then fail to load. The archive-limit test in this file rewrites the INF with hand-made archives, fixing only the size. Its INF must also carry the matching checksum, so that each case still reaches the archive failure it is meant to test.

The limits test builds small hostile archives with bomb::MakeArchive, optionally understates a header size, and then uses EditInf to patch SourceSize1 of File1 in editor.inf to the archive's real size. Once the INF carries per-piece checksums, the value published for the original piece no longer matches the substituted archive. The download would probably fail with a load error before the archive code ever runs, and the test would pass or fail for the wrong reason. So beside the size I set SourceSHA2561, using the key the publishing helpers now use (SourceSHA256 followed by the piece number). Its value is kl::Sha256OfFile of the archive, falling back to an empty string as those helpers do. That needs common/sha256.h included here.

I could turn checksums off for this publication instead. But then the test would stop covering the path production takes, so keeping a correct checksum is better. The EditInf call already takes a list of section/key/value triples, so adding a second entry is the natural fit. Each case should still end with its own expected code and leave nothing in the temporary folder. The long filter condition in Attempt only needs rewrapping; it still names the same files to skip.